The in-game dialog code can only ask modal questions through the framed box. The game has no way to show a short notice line, such as "Saved.", that does not stop play. The wanted notice appears after an optional delay and plays a sound. It rises from below the screen at the bottom left, stays for a while, then sinks back while fading out, and cleans up after itself. A new notice replaces one that is still running. Passing no text removes the running notice. Text that cannot be drawn reports a failure and leaves nothing running.

Today `ConfirmBox` does one job. `Run` builds the frame and buttons, drives the frame pump until an answer comes, and tears everything down again. Its ports give it only what that modal loop needs, such as `pumpFrame` and `now`. A notice is different because it must live on while the game keeps running and no loop of ours is spinning. So it cannot borrow the pump. It needs a timer list to drive it, a font to render the text, a sprite list to show it in, and a sound hook. Each of these becomes a new port that may be left empty.

To animate it, I want to reuse `SpritePathAction` from the scene sprite actions rather than write a hand-made per-frame update. It already interpolates position and opacity between keys, honours a start delay, and runs on a `TimerList`. The motion is a rise to `kNoticeShownY`, a hold at full opacity, then a sink to `kNoticeHiddenY` while opacity drops to 0. Five keys spaced by one segment length should express that. The sprite starts at the hidden y so that the first leg is the rise.

Ownership is the delicate part. The timer list deletes a finished task on its own. So the box keeps only a raw `noticeTask_` and gives the task the address of that field through `SetOwnerSlot`, and the task clears the field when it is deleted. When a new notice replaces the old one, or the box is destroyed, I detach the slot first and then stop the handle. That way a deleted task never writes back into a field it no longer owns. The sprite and its surface are members that get reused. On a replacement, `SetImage` must put the sprite back at the hidden y, because it may still be mid-path from the old notice. I also add the sprite to the list only once and remember which list holds it, so that hiding it later removes the right entry.

The edge cases follow the wanted behaviour. A null text releases the task and hides the sprite, and it returns 0. An empty text, or one the font measures as zero size, returns 1 before anything starts, so no task is left running. A refused key set returns 2, and a path that fails to start returns 3. The sound plays only once the path has really started. The destructor releases the task and hides the notice, alongside the buttons it already releases.

While I'm in the test fixture, I'll wire the new ports to a real `TimerList`, a `SpriteList` and a counter for sounds. I'll also add a `StepNotices` helper that advances the clock and steps the timers. Two small tidy-ups come along. The case table carries a member-function pointer that is always `ClickButton`, so it can go. The escape script's ternary over `initializer_list`s reads badly and becomes a plain if/else chain.

The tests should pin down the following. The sound plays once and the sprite sits in the list with the text's width. Partway through the rise, y lies strictly between the shown and hidden positions. During the hold, y equals the shown position at full opacity. During the sink, y is below the shown position and opacity is falling. At the end, y is at the hidden position and opacity is 0, the task pointer has been cleared, and the timer list is empty. A second test covers replacement: the new width, the y reset to hidden, a single list entry, and only one timer left after a step. It also checks that `Open(nullptr, …)` clears both the task and the list, and that an empty text returns 1 with no task.